Stepping the program arrows misbehaves in two places. In multi mode with program change received, the multi's arrow changes the multi number, but the window then asks for one part's sound and pushes that part's data back, instead of fetching the new multi's name, settings and sounds the way GET MULTI does. In library control, the multi's arrow writes the slot into a part's program, not the multi's number. A library step that can send nothing, because no MIDI port is set or the slot is empty, still moves the selection and program without saying why. The arrows should show what the instrument really plays.

Today runProgramStep has two paths. Without libraryControl it already starts from the right counter, kMultiPatch in multi mode and kMultiPartPatch + part otherwise, and writes the wrapped value back there. But the job it queues off the host thread is always jobCode 6, a part's sound, followed by sendPartDataBackToHardware(part). In multi mode that fetches the wrong thing and pushes a part the user never touched. In the library path the wrapped slot always goes to kMultiPartPatch + part, so the multi's arrow moves a part's program instead of the multi's.

I'll work out once, near the top, whether the step is a multi step and which parameter it shows, and use that one choice in both paths. The lambda has to capture the flag rather than read multiMode when it runs, because the mode could change before the background job starts. In multi mode the job becomes jobCode 5, the same request GET MULTI makes, and the part send-back is skipped. Otherwise nothing changes. I considered keeping job 6 and asking separately for the multi, but GET MULTI already does the whole sequence, so reusing it keeps the two in step.

For the library path, I'll ask the librarian browser's whyNothingWouldGo for the wrapped slot in the active pane before anything moves. If it returns a reason, the status line shows it and the step returns true with the selection, highlight and program left as they were. Checking after the wrap matters: a step down from 0 lands on 99 and must be judged there. The port-unset case and the empty-slot case should both come from that one answer. The program menu's upper-slot pick needs the same refusal, so a pick and a step never disagree. The part-lock early return stays as it is.

Tests should cover four things. In multi mode, a stepped multi triggers the multi request and the window ends up showing that multi's name and parts. A library step with no port set shows "Set MIDI I/O First!" with an empty detail and leaves selection and program at 99. Onto an empty slot, a step down shows "Nothing sent!" with "Slot 099 is empty". A multi step in library control sends the next library multi, moves kMultiPatch to it, and leaves part 4's program alone. The existing highlight test needs to wait for the off-thread work to settle after each press.